The DNSBL, URLBL and MX/SAV extended-logging switches sit at the top level of the settings, apart from the engine options that actually use them. They should be grouped with the engine options, while existing configuration files keep loading and saving exactly as before.

Today `kBoolKeys` maps the `Main` section keys `DnsblExtendedLogging`, `UrlblExtendedLogging` and `MXCheckSavExtendedLogging` through `QUELTA_FIELD` lambdas onto `s.network.*`. That member is a `NetworkLogOptions` held directly in `Settings`. I am dropping that struct and moving the three flags into the engine options, so the engine gets them along with `bayesEnabled` and the rest. One alternative is to keep the top-level copy and sync it into the engine. I am not doing that because it would leave two copies that can drift. The accessor lambdas just need to point at `engine.network.*`. The section and key names stay the same, and so do the default values (true, true, false). Files that are already on disk therefore read the same.

The engine options type probably needs a `network` member with the same fields and defaults. Any other code that reads `settings.network` also has to change, and I still need to check for it. A test should load each of the three keys and confirm it lands in the engine's network fields. It should check the defaults when a key is missing, and confirm a save-then-load round trip keeps the same names.